Measuring a folder of drawings and then stepping through them uses more memory than it needs to. The body mask's pixels stay in memory even though the body is read only from its runs. The blank chart stays awake for the whole measurement. The workers' buffers are still held while the drawings around the current one are being made ready. A processed copy is decoded from scratch even when its original has just been woken. I want lower peak memory during and right after measuring, and quicker wakes when moving between drawings, with identical pixels.

Today `LoadResources` loads the body mask and computes `m_nBodyPixels` from `MaskRuns()`, but the mask's own pixels stay resident. `MeasureDrawings` parks the originals as it goes. The blank chart stays awake throughout, though it is not needed until the map is coloured. Each drawing kept from earlier is unpacked with `Bitmap::Unpack` into `reader.Pixels()`. At the end, the per-worker `counts` and `readers` are still alive when `KeepReady` wakes the neighbours of the current drawing. The peak therefore holds the workers' buffers and freshly woken drawings at the same time. `KeepReady` also calls `LockBitsForReading` on each processed copy, which rebuilds it from its packed form even though the original was woken a line earlier.

I'll park the mask right after counting its pixels. I still need to check that nothing reads the mask's image directly; if something does, `Restore` should simply bring the pixels back. I'll park the chart, when there is one, before the loop. Kept drawings will be made through the reader's `Load`, so they land in the reader's own memory rather than a separate allocation. I'll clear `counts` and `readers` before `KeepReady` so their memory is freed first.

For processed copies, I could decode every time, which is simple but repeats work on every step. The alternative is to use `WakeFrom`: copy the awake original's pixels and apply the derivation. `WakeFrom` returns false and changes nothing in several cases. One is when the copy is not parked. Another is when the copy is not derived from that source, for example after `LockBits` has written to it. A third is when the source itself is asleep, which can happen if the original's `LockBitsForReading` found no memory. In every false case I fall back to `LockBitsForReading`, so the result is the same either way. I only try `WakeFrom` when the original exists at that index.

A test should pin down that a derived bitmap wakes to identical pixels whether it is rebuilt from scratch or from its source. It should check that `WakeFrom` refuses while the source is parked. It should check that once the copy has been written through `LockBits`, it is no longer treated as the source's changed pixels. It should also check that parking after a wake succeeds.